When the Ludmere brick is thrown off the board, the simulation carries on without any notice. The end stops only limit the brick's position along the board, at any height. The contact is what keeps the brick on the surface. So once the brick is far from the board, the results are no longer valid physics, but nothing tells the user. I want one warning per run, with the time and the distance, whenever the brick goes off the board's surface by more than its own size.

At the moment the Ludmere outputs method runs the input filter through mr_input_filter and then the frame's outputs. After that it does no check on where the brick is. The brick's separation from the board is already in the block I/O, at kLudmereOutB + 2. Ludmere_brick_extents gives the brick's dimensions. I compare the separation against the largest extent, taken with fmax, as the threshold. A brick held near the surface by contact never comes close to its own size in separation. I write the test as !(separation > size) so that a NaN separation does not fire the warning. I check only on a major time step (sfcn_is_major_time_step), so minor-step solver probes do not trigger it.

The warning must fire once per run. For that I add a warned_off_board byte to MrLudmereWork. It is run-local state and not part of the saved SimState, so I still need to confirm that the SimState layout, and whatever code copies this work record, leaves it out or resets it. pm_warning comes from pm_output.h. The message gives mr_target_time, the separation and the size. A test should pin down four things: no warning while the brick rests on the board, exactly one warning after a throw that leaves it above its size, no warning repeated on later steps, and none from minor steps.